The scan report gets its memory, registry and files-inspected counts by reading captions off the main window's labels, so the report depends on UI text. It should instead take those counts, with the scan times, from what the scan itself recorded.

At the moment ReportInputs hands the report two callbacks, one for the start time and one for the end time. ReportControls also finds three main-window labels, lblMemoryInspected, lblRegistryInspected and lblFilesFolderInspected, and the report copies their captions into its header. The scan driver writes "not selected" straight into the memory and registry labels. The report can only be as correct as whatever text the form happens to hold. In this small driver program that means building a whole form just to feed it numbers. The better approach is for ScanState to keep track of what it shows, and for the report to take a single summary value.

I will change the two time callbacks into one callback that returns ScanSummary. It carries the times and the three counts as strings, so "Not Selected" still passes through. ScanDriver::Summary builds it from state_.inspectedShown(). If the callback is missing, the report falls back to an empty summary. Here in main I supply literal counts. The tests should confirm that a "Not Selected" registry count still appears in the report header.